This test has a sparse-aware check of whether a savegame file on disk holds exactly a given set of bytes. It reads only the data regions and checks that the holes match zeros. The check is private to this one test, but other tests need the same comparison. The write path now writes each piece at an explicit offset, so the bytes a maximise leaves on disk need verifying. The comparison should be shared and behave exactly as it does today.

Today `File_Holds` and its helper `Seek_Or_End` live inside this test. `File_Holds` opens the file read-only and requires `lseek(SEEK_END)` to equal the expected size. It then walks the file with `SEEK_DATA` and `SEEK_HOLE`, clamping each result to the size. `Seek_Or_End` falls back to the size when `lseek` fails, which is what happens past the last data region. The function requires the expected bytes to be zero across each hole and reads each data run with `pread` into a reusable buffer to compare. The result also depends on `close` succeeding. None of this is specific to the search or maximise steps this file drives.

The write side now writes each piece at `offset + done`, with `pwrite` on POSIX and a seek before each `_write` on Windows, instead of one seek followed by plain writes. A maximise writes many words this way, so a test of those writes probably wants to compare the resulting file without copying the leading hole. Rather than duplicate the walk, I move both functions into a shared header, `file_holds.h`, and include it here. A generic helper in the fixtures header is the other option, but it would tie every fixture user to the hole-seeking calls. The moved code must keep its logic, especially the clamping to `size`, the zero check over holes, and the requirement that `close` succeeds.

Some includes here, such as those for `open`, `lseek`, `pread` and `std::all_of`, may become unused and need a look. The existing steps should pass unchanged. A new write test should probably check a file whose tail sits beyond a hole and whose write crosses `Largest_Request`.